GUI objects cannot be bound to the data pool today. When an object is shown a value, nothing outside it learns of it, and an object created with a handle is never announced to the data pool. That means pool entries can neither follow what an object displays nor push their own content into an object. Objects should be able to hold a link to the data pool, let observers hear about every value they are shown, and accept a data pool entry directly as the value to show. Tearing an object down must also release every such link it holds.

Right now the base SetValue on the object ignores its argument and returns false. NotifyOfCreation is empty, and the object keeps no record of any data pool relationship. In the destructor, the object detaches from its parent, calls InvalidateArea without any condition, and then cleans up its behaviour and bitmap planes. The object also has a private ReadMemberFrame helper. It can only read an absent behaviour or layouter, and for any nonzero class ID it throws. Stream reading is moving on, and the helper will no longer be used, so I'm dropping its declaration along with its body.

My plan is to give each object a CDataPoolConnector pointer that starts out null and is created on the first call to GetDataPoolConnector. Most objects will never be bound to anything, so creating the connector lazily keeps them lean. DataPoolConnectorExists lets a caller check for a connector without forcing one into existence. An alternative would be a separate observer list on the object itself, but that would duplicate the subject side the connector already provides. So AddValueObserver, RemoveValueObserver and NotifyValueObservers will just work through the connector's observers. The base SetValue, when a connector is present, notifies its observers with the value, the object, and cell 0,0, and it still returns false. That preserves the contract that the base itself shows nothing. The new SetValue overload that takes a CDataPoolEntry passes the entry's first cell to the other SetValue, which means derived overrides still get called. NotifyOfCreation will hand the object to CGUIDataPool only when its handle is not NO_HANDLE. Anonymous objects have nothing to match on.

For teardown, deleting the connector in the destructor undoes its entry links. I still need to check the connector's base destructors to confirm they do that. There is also an edge case: some objects that the graphics wrapper owns get destroyed after the wrapper has left the component manager. For those, InvalidateArea has nothing to redraw, so it becomes conditional on rkManager.HasGfxWrap(). While I'm in here I'm also switching the class-ID and version constants to constexpr, both here and in the composite object.

For tests, I want to check several things. SetValue should return false and reach an added observer exactly once with the object as source. A removed observer should hear nothing. Calling SetValue on an object without a connector should leave DataPoolConnectorExists false. The entry overload should pass on cell 0,0. Deleting an object that has a connector should leave the bound entries without any dangling observer. Finally, destroying an object when no wrapper is present should not try to invalidate.